The comparison report page gets slow on large comparisons. The embedded data holds one nested JSON array per tree node, each holding arrays for its black-box side, its PSN side and its differences, and the page has to walk all of that while loading. The data should instead be laid out so the page can read very large reports quickly, with the same information as before: tree shape, both sides' texts, PSN paths when they differ from the implied one, and each node's differences. Any line breaks inside texts must not break that layout.

Today `WriteData` writes the header and the kind names, then a `"nodes"` array that `NodeWriter::WriteAll` fills. It orders the tree depth-first, parents first, and writes one row per node: the parent's row index, the black-box side as a four-string array or 0, and the PSN side. That PSN side is 0 when absent, 1 when it has the black-box texts and sits at the path the tree implies, and otherwise a four-string array with the path appended if it differs. Last come the differences as `[[kind, change], ...]` or 0. Every node costs several small arrays and strings, and the page has to parse and walk them all. That is the cost on big reports.

I want the data written as columns instead. The fields are `count` and flat integer arrays `parent` and `flags`. For each side, its texts go into four strings, one per field, one line per node that has that side (for the PSN side, only where its texts are its own). The PSN paths that need stating go into one string, one line each. Differences become parallel `node` and `kind` arrays plus a `change` string of lines. Integer arrays and a handful of long strings parse far faster than thousands of nested arrays, and the page can split each string once. I keep depth-first order, so parents still come before children. I gather everything first and write it afterwards rather than streaming row by row, because each column has to be complete before it is written.

Flags say which lines a node owns: 1 for a black-box side, 2 for a PSN side, 4 when the PSN texts are its own rather than copies of the black-box ones, and 8 when its path is written out. This splits apart what the old marker 1 tied together. A PSN side equal to the black-box side but placed elsewhere used to be written out in full. Now it costs only flags 2 and 8 and a path line. The implied path is still worked out from the father's stored PSN path. That path is empty when the father has no PSN side, so the name stands alone, as before.

Using lines means a text cannot contain a raw line break. Product names should never hold one, but I do not want a stray one to shift every later line out of step. So a line feed becomes U+2424 and a carriage return is dropped, and texts without either are copied as they are. Empty texts need care. A column's first line is written without a leading separator, so an empty first entry still counts as a line. A column with no entries at all is also an empty string, though, so the page must count lines from the flags, not from what splitting gives back. Each of the four columns of a side has to get exactly one line per node, which is why each column tracks its own first-line state from a shared start.

The page's loader still needs a look, and probably changes with this. It reads `nodes` now and has to rebuild the same nodes from the columns: walk the flags with a cursor per column, use the black-box texts when flag 2 is set without 4, and build the path from the father when 8 is absent. Anything else that reads this data would need the same update.

A test should load a small tree and check that the rebuilt nodes match the old format's content. It should include a node with only a black-box side, one with only a PSN side, a PSN side equal to the black-box side at a different path (flags 2 and 8, not 4), a node whose first text is empty, a text with an embedded line break, and nodes with several differences or none, so that `diffs.node` stays in row order and lines up with `change`.